When several copies of the program start at the same moment, most of them lose their line in "lauf.txt" beside the executable. They find the file busy while another copy writes and fall back to the current directory. The record should stay complete in its proper place: a copy should wait briefly for another copy to finish, and fall back only when the place itself cannot be written.

WriteRunRecord appends RunRecordLine() to uExeVerz + "lauf.txt" through yLogFileWrite with "#ADD". If that returns 0, it tries uAktVerz once, and then it gives up. A refusal caused by another copy holding the file for its own line is treated the same as a read-only directory. So a burst of starts spreads the records over two places or drops them. I will put the write in a small helper that retries: up to 200 attempts with rt::DelayMs(10) between them, about two seconds in all. It returns false so the caller still falls back to the current directory. A file that is not there cannot be held by anybody, so when rt::PathSize(file) < 0 after a refusal, I stop at once rather than wait. A lock held longer than the wait still ends in the fallback.

OpenLog also has to change. When the file is empty or missing, it creates it. That can wipe a line another process wrote in between, so appending must open and seek to the end only once the file is ours. Tests should check two things. A copy blocked for half a second still writes into bin and leaves nothing in work. Fifty simultaneous copies leave exactly fifty lines.